When the request database file is held by another process, opening the request storage fails by throwing exceptions from SQLite. That state is expected: the open is simply tried again later. Every one of those throws still appears in the crash trace, which fills it with noise and hides real failures. Opening should report a busy or failed statement as an ordinary failed attempt that records and logs SQLite's reason, with no exception thrown.

Today CreateTableIfNotExist runs kCreateTable, kCreateDueIndex and kPragmas through db_->exec, which throws on any SQLite error. A catch block then stores e.what() in open_error_ and logs it when open_errors_logged_ is set. UpdateRequestState runs kResetRunning the same way. The result is already handled well, since the caller gets false and the open is retried. The problem is that a file locked by another process is routine here, and each retry raises a throw that the crash trace records. I plan a small private helper, OpenStep, that takes the SQL and the calling function's name. It calls db_->tryExec, returns true on SQLITE_OK, and otherwise stores db_->getErrorMsg() in open_error_ and logs under the same "db query error:" prefix when open_errors_logged_ is set. That way callers see the same outcome as before.

I leave the POWER registration, the POWER(2, 2) self-test statement and the existing catch block alone. Those cover real faults, not a held file, so throwing is still right there. In UpdateRequestState, reset_owed_ must stay true when the reset statement fails, so the next try still performs it. The declaration goes into the class next to Update. A test should hold the file from a second connection and check that Init returns false, that open_error_ carries SQLite's message, and that a later Init succeeds and clears the running state exactly once.